When a CD with audio hidden before track 1 (a track 0 in the pregap) is ripped as one file, the disc's single file leaves that hidden audio out. It starts at track 1's INDEX 01, even though a per-track rip already saves the hidden track. The one file should hold the whole disc from its first audio sector. Its cue sheet should mark the hidden stretch as track 1's INDEX 00, with INDEX 01 where track 1 really begins. Without this, a one-file rip of such a disc silently loses audio.

Today ripDiscAsOneFile takes the disc's tracks from sheet.audioTracks(), which begins at track 1. RipCueSheet::oneFile also sets its origin from the first of those tracks. As a result, both the audio read and the sheet's timings start at track 1's INDEX 01. The hidden track 0 is reachable through the layout's track(0), and the per-track path already rips it, but the one-file path never asks for it.

The fix belongs in RipCueSheet. I plan to add a oneFileTracks() that puts track 0 first when the layout has it and it is audio, followed by the usual audio tracks. ripDiscAsOneFile will read over that list, so the ChecksummedDisc covers the pregap. In oneFile I will keep looping over audioTracks() for the cue entries, so no new TRACK entry appears. Only the origin changes, to the front of oneFileTracks(). With that origin, track 1's INDEX 00 lands at 00:00:00 and INDEX 01 falls at the hidden audio's length. A separate track 0 in the sheet would not fit the cue format well, and the user would lose that stretch when playing track 1 from its start.

ripDiscAsOneFile and ripCdTrack both repeat the same read sequence while I am in this area. That sequence sets m_job and m_cdTrack, runs the AudioJob, checks trackReadWhole, measures loudness, and settles the part if the run stopped. I will move it into a readCd helper that takes the AudioSource, which lets the disc path pass its ChecksummedDisc and the track path pass cd.source(). The helper returns an optional carrying the outcome and the loudness, and stays empty when the part is not whole or the run has stopped. The one-file path still needs outcome.samplesWritten to compute the written frame count for tagging.

For tests, a cue-text test should pin the hidden layout's one-file sheet: INDEX 00 at 00:00:00 and INDEX 01 at the hidden length. A CLI test with --one-file on the hidden-track image should decode the single output and compare it to the samples of tracks 0 through 3 joined in order. A disc without a hidden track should come out as before, because oneFileTracks() then equals audioTracks().